The folder browser gives no visible sign of which folder a choice would return. The only hint today is a tooltip that changes when the current item changes, and it is empty when the dialog opens in the current folder. Users should see, under the folder list, the folder they would get by choosing now. That is the start folder at first, then each folder they select or enter. Also, when no owner window is given, dialogs should centre on the screen's work area rather than on the full screen, which includes the task bars.

Right now BrowseForLocation opens the QFileDialog in the current folder and only hooks currentChanged, which updates the dialog's tooltip. Nothing shows the start folder, even though choosing at once keeps it. Double-clicking into a folder fires directoryEntered rather than currentChanged, so the tooltip can also go stale. I'll put a plain-text QLabel into the dialog's own layout. When that layout is a QGridLayout, the label goes on a new row after the last one and spans every column. The label starts with the current path, and one lambda connected to both currentChanged and directoryEntered updates the label and the tooltip. I keep the tooltip so nothing that relies on it breaks. The label uses plain text so paths are never read as rich text. It gets an object name so a test can find it. The qobject_cast is a guard, because the non-native dialog's layout is probably a grid, but the native one has no such layout. In that case the label is simply never placed.

The test should open the browser on a known folder, find the visible dialog's label by name from a timer, and check that the label is visible and reads exactly that folder before it rejects the dialog. Separately, CenterOver with no reference will use availableGeometry instead of geometry, so windows centre within the work area.